On Windows, an extraction walk keeps only the directory being written open without FILE_SHARE_DELETE. Once a subdirectory is opened, the directories above it can be renamed or swapped for a junction. Names below are still resolved by full path, so writes could land somewhere else. Every directory from the walk's root down to the current one should stay fixed while the current one is in use.

Right now WinDirectory owns one Handle, directory_, for its own directory. openSubdirectory hands the child only its own handle and path. A caller that drops the parent after descending, as a walk usually does, releases the parent's handle. kindOf and the other name lookups build path_ / name and resolve it through the whole path again. Nothing then stops someone from renaming "middle" and putting a junction in its place while "inner" is held. The inner handle still refers to the old directory, but path-based resolution would follow the junction.

Rewriting every lookup to resolve relative to a handle would be a much larger change. Instead I want each directory to keep the handles of everything above it. I'll store a vector of shared_ptr<Handle> running from the root to this directory. openSubdirectory passes held_ to the child, and the constructor appends its own handle. The handles are shared, so siblings reuse the ancestors' handles and no directory is reopened. The last entry is the directory itself, so setModificationTime has to use held_.back(). The file's header comment should say that names below are still resolved by path.

The test opens root, then middle, then inner. It resets middle and expects MoveFileW on middle to fail. After resetting inner it expects the same move to succeed, which shows the hold ends with the last handle.